Opening the contacts browser on a large wrecker table is slow and memory-hungry. Rebuilding the group tree copies every vehicle's group name, year, make, model and colour into its own string, even though the tree only needs one short label per vehicle. The result should stay the same: same nodes, same order, same count, same labels.

Errors are also too vague. When a statement cannot even be prepared, such as a missing table, the engine's own reason should reach the user, along with what the store was doing at the time.

Right now `scanVehicleBriefs` runs the SELECT over `wrecker` through `QSqlQuery` and fills a `VehicleBrief` with `QString` copies for each row. `GroupTreeModel::rebuild` then builds a further `QString` label per vehicle and keeps a per-id hash. On a big table that is a QVariant plus a QString allocation for every column of every row, before any label exists. The store is usually SQLite. When the driver's handle reports the type name "sqlite3*", I can step the statement myself and hand the visitor views straight onto the bytes `sqlite3_column_text` returns. No Qt value objects get built at all.

I considered only tuning the Qt path, with forward-only mode and reused buffers. That still goes through QVariant and UTF-16 for each cell, so it helps less. I keep it as the fallback for any other driver, so the store is not tied to SQLite. There, each column is converted to UTF-8 into a small array of `QByteArray` that is reused across rows, and the brief's fields point into that array. The brief's fields therefore probably become byte views, and that type change lives in the header.

The main edge case is lifetime. A view onto `sqlite3_column_text` is only valid until the next `sqlite3_step`, and a view into my reused buffers only until the next row. Visitors must copy whatever they keep. The tree model does: it appends the year and the upper-cased make, model and colour into one `m_labels` buffer and stores an offset and length per vehicle. A NULL column gives a null pointer, and I turn that into an empty view with length 0. If stepping ends with anything other than `SQLITE_DONE`, I record the extended error code and message. I still finalize the statement on every path after a successful prepare. A prepare failure returns early with the engine's message.

Group matching changes with it. `groupByName` is keyed by the UTF-8 bytes of each group name, and the vehicle's group view is wrapped with `fromRawData` for the lookup, so nothing is copied. That lookup is exact and case-sensitive, as the old `QString` lookup was. The blank test on the vehicle's group name needs a byte-level helper in place of `trimmed().isEmpty()`. I should check it treats the same whitespace as blank, or vehicles could move between Other and no node. The model also gains a `clear()` that leaves only the two fixed nodes and a count of 0, for when there is no database. I split the node reset out of `rebuild` so both can share it.

On errors, `exec` runs a prepared query even when preparing already failed, and the engine's reason ("no such table: ...") gets replaced by whatever exec reports. So if `lastError()` is already set, I report that error. `DbError` gains a third member carrying the `doing` text. The `fail(query, doing)` overload now stores it on both the duplicate-key path and the general path instead of discarding it, and the plain `fail(number, description)` initialises it empty.

Tests should pin down several cases. The tree for a table with several groups, an Other bucket and vehicles naming a missing group must keep the same node order, labels and record count. Group names differing only in case must not merge. A blank group name must go to Other. NULL make or model must give a label without garbage. A missing `wrecker` table must surface the engine's message. Ideally a test also drives the non-SQLite path, or at least compares both paths' output.